A gzip-compressed alignment can be tiny on disk but inflate to an enormous size. Today it is decompressed with no upper bound, whether it comes in through the command-line annotate and read commands or is opened in the GUI, so one crafted or broken file can exhaust memory. We want inflation to stop at a configurable ceiling (the input option maxInflatedMegabytes). Past it, the user should get a clear "too large" error that names the limit, and the error should look the same in every entry point.

In the CLI, readInput reads FILE or stdin. When the raw bytes start with the gzip magic, it calls decodeDocument on them with no limit of any kind, and only reports a failure if the document comes back as not ok. Both runAnnotate and runRead go through readInput. In both commands prepare() has already produced setup->options by that point, so the user's input settings are available. The decoder is being given a size limit, and the inflater will stop and flag the document TooLarge once its output passes that limit. What remains here is to get the configured limit from the options into this call.

I'll pass the Options to readInput rather than a bare byte count. That keeps the call sites simple, and the conversion from megabytes to bytes stays in inflateLimitOf, which the GUI uses too. That way the CLI and the GUI can't drift apart on how they read maxInflatedMegabytes. Both call sites pass setup->options. runAnnotate sets multipleSets on the options only after reading, which doesn't affect the input settings. Error output needs nothing new. The existing branch that prints oneLine(document.message) already carries the TooLarge message, and that message names the limit and the option key.

For edge cases: a document exactly at the limit must still decode, because the check is a strict greater-than on the output size. Both the streamed reader and the whole-buffer decoder should fail the same way on an oversized bomb. The test should build a multi-MB run of 'A's, set a 1 MB limit, and check the TooLarge problem and that the message mentions "more than 1 MB" and maxInflatedMegabytes.